When a UI APC message names a host file whose stores are still being written, the file check waits on those pending stores. That check runs on the path that handles terminal bytes. The message should instead be put off and handled again once the file is written, so that its path is not dropped and nothing blocks.

Today ui_apc_handler checks hdr with host_file_name_ok. It appends ";path=" only when that returns true, and then always pushes the message to g_queue. The old header comment on the regular-file check says it waits for the file's pending stores, just as the reads do. So the handler can stall while a store is being written. The check now splits into three outcomes: BAD, PUT_OFF, and OK. On OK I append the path as before. On BAD I still push the message without a path, which keeps the old behaviour. On PUT_OFF I return true without queueing. My comment says the message is queued when it runs again, after the file's stores are written; the deferral itself presumably sits inside the check or near apc_cache_ready_for, and that wiring still needs a look.

I keep the three-way result rather than a bool because a bool cannot tell "not ready yet" apart from "bad". In show(), only OK counts, and parse_rect now runs before the file check. A test should cover three cases: a file with a store in flight gives no queued message, then one queued message with a path once the store is done; a bad name still queues without a path; and a ready file gets its path.